The trailing comments on the fields of IndexFileState do not line up. The `removals` line is longer than the others, and its comment sits further right. The code should look as if a formatter wrote it, so that formatting noise stops cluttering future reviews.

Each field of IndexFileState has a trailing comment. `known`, `entries`, `size` and `counterLine` start theirs at one column. `unsigned long long removals = 0;` runs longer and pushes its comment further out. A formatter that aligns trailing comments would move them all to the column the longest declaration needs. I pad the four shorter lines to meet the `removals` comment. I do not shorten that field's type or move its comment, because it is the widest line and sets the column. Nothing changes the fields, their types, their defaults or the comment wording, so behaviour stays the same.

This belongs with a wider pass across the project's sources: include ordering, wrapped calls and one-line function bodies split onto separate lines. It should be one mechanical formatting change and nothing else. No test is needed beyond confirming that the build still compiles and a formatter check passes on this file.